The receive-routine robustness test still treats modes as raw 16-bit integers. The state codes have become strongly typed, so this test, like the others, needs to follow them. Out-of-range mode values should still be fed in, and a failing assertion should print the state codes readably.

Today isActiveMode takes a std::int16_t and compares it against the RcvMode values. The test loops over a vector of std::int16_t modes, including junk values such as 999, -1 and 32767. Now that RcvMode is a proper type, comparing a plain integer with it probably no longer compiles cleanly. A failing EXPECT would also show a bare number where a state name would help. The other test files move to the same pattern: typed codes where a value is known to be valid, and a StateNumber carrier where a row holds raw or possibly invalid numbers. I'll do the same here.

isActiveMode gets RcvMode. The mode list becomes StateNumber, so the deliberately invalid values can still be written as integer literals. I'll need to check how each one converts to RcvMode at the point where it is used. I'll also include the StateCodePrinter support header so gtest prints these types readably. The test should keep checking that only Initial, GetAInfo and Idle count as active, and that random lines under bogus modes leave the invariants intact.